When the CSV batch runs on several threads, a block finishes only when its slowest thread does. The rows are cut into one fixed slice per worker. If one slice has many rows that miss the worker's cache, or the machine holds that thread back, every other thread sits idle until it catches up, and parallel runs lose much of their speed-up. Work within a block should be shared out so that no thread waits on another while rows remain. The output must still be byte for byte what a serial run gives, and write failures must still end the batch as a failure.

Today RunCsvBatch reads a block of rows and splits it into contiguous slices of rows.size() divided by workerCount, rounded up. This thread computes the first slice on workers[0], a spawned thread computes each further slice, and each result lands in outputs[w]. After the joins, the per-worker buffers are written in order. The split is fixed before any row is computed. The cost of a row depends heavily on whether the worker's cache already holds it, so one slice can take much longer than the rest, and the block's time becomes that slice's time. A descheduled thread has the same effect.

I want the workers to pull work as they go instead. I'll cut the block into chunks of a fixed 256 rows and keep a shared std::atomic counter. Each worker, this thread included, takes the next chunk index with fetch_add until the index reaches the chunk count. The rows a worker computes are no longer contiguous, so one buffer per worker cannot keep the order. Each chunk gets its own QByteArray, indexed by chunk number, and writing the chunks in index order gives the same bytes as before. I'll grow the outputs vector only when a block has more chunks than any before, and resize(0) each buffer when its chunk is claimed, so capacity carries over between blocks. I considered keeping per-worker buffers and interleaving slices, but reassembling the order afterwards would be messier than one buffer per chunk. A chunk of 256 rows keeps the counter traffic and the number of buffers small, while still leaving many chunks per worker in a full block.

For edge cases, the last chunk is cut short with std::min against rows.size(). I spawn helper threads only while w is below both workerCount and the chunk count, so a small block doesn't start threads that would find nothing to take. An empty block gives zero chunks, no helpers and nothing written. Only the first `chunks` buffers are written, because the vector may be longer from an earlier block. Rows now reach whichever worker is free, so each worker's cache sees a more scattered mix of keys. That changes hit rates but must not change results.

A test should pin down that parallel output stays byte-identical to serial output, across thread counts and cache sizes, with blocks that do not divide evenly into chunks. The existing ParallelOutputIsByteIdenticalToSerial and cache tests probably cover this, but they need a check that their inputs span several chunks. A write failure partway through still has to return ReportWriteFailure.